The code-plug tests repeat themselves. Store-level behaviour such as compaction marking a slot changed, section views tracking the slot's image, and slots keeping separate images is checked in small standalone tests that overlap with other tests. Trim this file to code-plug content checks and keep store coverage consolidated elsewhere, so the suite stays lean without losing what matters.

Two tests in this file are really about the store rather than the code-plug image. storeCompactionIsAChange pokes 0x33 into byte 40 of zone record 249 of a new image and checks that compactLists(0) flips hasUnsavedChanges(0) and clears the byte. sectionViewsFollowTheImage checks that the EnhancedPrivacyKeys view sits at offset 23525 in slot 2, that the Gps view points at the slot's image, that every view goes null after setImage(2, nullptr), and that setImage(7, …) is ignored. The other tests here, newCodePlugs and the password checks, are about what a fresh image contains. I'll drop both store tests so this file stays about image content.

In the file-level tests I'm folding slotsHoldSeparateImages into saveRoundTripsByteForByte. That test now loads the same file into slots 0 and 1, saves slot 0, and asserts slot 0 is clean while slot 1 still has unsaved changes. This works because loading closes the gap and leaves the slot dirty. So "a save renews only its own reference" is still pinned, at no extra setup cost. What is lost is the direct check that editing one slot's image leaves the other untouched, plus the view-offset, null-view and out-of-range-slot checks and the compaction-marks-dirty check. Before I finish I still need to see whether other tests cover these. If not, I should add that coverage there rather than lose it.